At the easy level, pieces that are under attack are drawn with threat frames. Opening the board editor leaves those frames on screen. That is misleading, because while editing the position is not a game in progress and the threats mean nothing. While the editor is open, the board should show no threat frames. They should come back once the editor is cancelled or closed.

When the editor opens in MovePieceClick, it saves the sides, sets editMode to 1 and switches the menu to the edit bar. It never repaints the board, so the frames from the last easy-level paint stay visible. The painting code probably already skips threat frames when editMode is set, since I expect the drawing to check it. That still needs a look. If so, the only gap is that nothing triggers a repaint at the moment editMode flips. I will call RedrawAll right after editMode is set, and only when levelKind is kLevelEasy, because the frames only exist at that level and other levels are spared a needless full redraw. The reverse path on cancel should already redraw the board, but I still need to confirm it.

The ordered display-call test in the editor tests needs RedrawAll listed first in the opening sequence, before SetMenu. That test probably runs at the easy level; if not, the expectation has to depend on the level. I also want a form-level test that samples a pixel on the frame edge of Red's knight square, MakeSquare(0,1), which the Black Gunners attack at the start. The test should expect black before opening the editor, the square's green while it is open, and black again after kCommandEditCancel.